In the Tappenz list window, the keyboard cannot get out of the grid. Tab and Ctrl+Tab only move between its cells, so the buttons and fields around it can't be reached without the mouse. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as they do in the other windows. The arrow keys should still move between cells.

TappenzListaForm builds its m_grid itself and adds it straight to a layout. It sets the edit triggers, selection behaviour and row height, and nothing else. So the grid keeps the item view default, where Tab steps between cells. Lists and grids go through FormBuilder::place, which now hands any QAbstractItemView to tabLeavesList in fieldkeys. This grid never passes through the form builder, so it misses that rule and traps the focus.

I don't want to add a special case to the builder or copy the setTabKeyNavigation call and the Ctrl-stripping event filter here. I'll include fieldkeys.h and call lum::ui::tabLeavesList(m_grid) before adding it to the layout. A short comment will explain why this grid needs the explicit call. Other forms that lay out their own views probably need the same call and are worth a search.

A test should focus the grid and check that Tab and Ctrl+Tab move focus to the next control, and Shift+Tab and Ctrl+Shift+Tab to the previous one. It should also check that the arrow keys, Home, End and the page keys still change the current cell.